A catalogue imported from a dBase file gets a setup file holding only default settings. It does not carry the current session's report name or case flag, as every other save of settings does. Imports should record these the same way.

Today ImportDBase takes the layer state, the .dbf path, the new catalogue's name and the target directory. Its helper makeCatalogSetUp writes the build name's setup file through SaveCatalogSettings with a default CatalogSettings and no session. That save apparently needs the session now, since other saves take the report name and case flag from it. The import has no session to hand, so its setup file is the odd one out. I'll pass a const CatalogSession& into ImportDBase and on into makeCatalogSetUp, which forwards it to SaveCatalogSettings. The settings themselves stay default.

A const reference is enough because the import only reads the session. Reaching for the transitional state() accessor would just add another caller that must be moved off later. The header comment on ImportDBase should say where the report name and case flag come from. Every caller of ImportDBase has to supply its session, and those call sites probably still need a look. When a setup write fails, the path should stay as it is: the error is shown and what was made is removed. A test should import a small table under a session with a set report name and case flag, then check that the new setup file holds both.